The drive list mishandles mounts of one btrfs filesystem. A mount whose top cannot be looked at, because the user cannot reach it or a later mount on a folder above hides it, can still appear as a drive. Such a mount should be dropped whenever another mount of the same filesystem can be looked at. A bind of a subvolume's folder should not displace the subvolume's own mount just because its mount point is shorter. Otherwise users see useless or duplicate drives.

Right now `LinuxVolumeSource::mounts()` looks at each mount point with `lookAt`. It sets `topDevice` only when all of these hold: the look got a device, the mount IDs agree or one is unknown, and the filesystem has major 0. When that check fails, the result is simply dropped. Nothing records that this mount's top was not seen, so the catalogue cannot tell a hidden or unreachable mount from a readable one.

I will pull the seen-test out into a new `topSeen` field on `MountEntry`. It defaults to true, so sources and tests that never set it keep their current behaviour. `topDevice` then depends on `topSeen` together with the major-0 check. The test itself stays the same, but it now applies to every mount and not only to btrfs ones. Elsewhere, `volumes()` should skip a mount that was not seen when another shown mount of the same device was seen. `betterPlace` should prefer the mount whose root contains the other's root over the shorter path. Tests should cover a bind of a subvolume folder placed at a shorter path, and a second top mount hidden by a mount on a folder above it. Neither of those should be listed.